A port's device name can hold any bytes: invalid UTF-8, escape sequences that retitle the terminal window or clear the screen, or newlines. Today the live line board prints such names as they are. A hostile or odd path can garble the operator's terminal or break the layout. Names, and status text that may include them, should appear with control bytes and invalid bytes escaped in readable form.

Right now LineBoard copies port names straight into each Row, both in the constructor and in AddPort. Status stores the caller's text as it is, and in plain mode it prints the raw name and text with fprintf. The "joined the line" message also prints the raw name. Any ESC, BEL, newline or 0xFF byte in a device path therefore reaches the terminal untouched. A status message can name the port too, so sanitizing only row.name would leave a gap. I'll pass the name and the status through TerminalText from ports/port_identity.h when they enter the Row. Every print then works from the stored, escaped copy. In Status that means the plain branch prints row.status, not text. In AddPort it prints row.name, not the argument, so the row is pushed by copy. Escaping once when the text is stored, rather than at each fprintf, also covers the board's redraw path. Width calculations then see the escaped length.

The summary in ProductionLine needs the same treatment for names and for the line it prints. The metrics label needs valid UTF-8 only. A test should link hostile names to real simulator ports. It should check that the terminal output shows \xFF, \x1B and \x0A as escaped text, never the raw ESC ] 0; or ESC [2J sequences or a 0xFF byte, and that the summary still prints.